Stored gas readings can come from stores made elsewhere, and those may hold values beyond a single-precision float's range, such as ±1e39. Today such a reading displays as "inf" and not as its number. Log and snapshot views should show the real stored number. Instrument readings must keep their current texts, for example 2.675 showing as "2.68" and -101 showing as "-----".

FormatGasValue, ValueKindOf, FindEventCode and the helpers UnitSuffix, OverRangeText and PassText all take a float. A stored double is narrowed on the way in, so 1e39 becomes infinity before any marker check, event-code lookup or number formatting runs. Taking a double end to end removes that narrowing. Marker and event-code comparisons then convert the table entry to double. Exact markers like -101 still match, because the single -101.0f is exactly -101.0.

Formatting the double directly would break instrument readings. The single 2.675f is 2.67499995..., so it would round to "2.67" and not the "2.68" the instrument shows. So the number goes through a stored-number formatter. A value a single holds exactly gets the single's shortest digits, and anything else, beyond the range or finer than a single, keeps its own double digits. The test pins four things: ±1e39 written in full digits, its NumberKind, the 2.675f case, and -101 still giving "-----".